SendJson asks MivoHttp::SendJsonRequest for a parsed reply record and never uses it, because it only passes the reply text on. Large JSON replies, such as ones carrying image data, get parsed for nothing. Forwarded replies should no longer pay for that parse.

Today SendJson declares a local GS::ObjectState replyRecord and passes it to MivoHttp::SendJsonRequest for both the GET and the POST path. Whenever the reply is not empty, SendJsonRequest converts the text into that record with JSON::ConvertToObjectState. SendJson then hands only the text to TakeReply, so the record is built and thrown away. The worker reads what it needs from the text itself. For a reply with a large base64 image, that conversion is the expensive part of the call.

I don't want to change the behaviour of callers that still need the record. So I'll give SendJsonRequest a text-only overload that skips the parse. The existing record-returning signature becomes a thin wrapper that calls the new one and parses only when the result is 0 and the text is not empty. In SendJson I'll drop replyRecord and call the text overload on both paths. The GET/POST rule stays the same: only an exact "GET" goes without a body. Status, error results and the reply text should come out identical. If any test is needed, it should check that the wrapper still fills the record for valid JSON and leaves the text intact for non-JSON replies.